Configuration-file types and loading still live in the cli namespace, and the error and result types are still spelled through driver even though they belong to the error layer. Config code should sit in its own namespace and errors should come from one shared place. That way the layering reads honestly, and non-CLI code can load a project file without depending on cli.

Today the header for configuration resolution declares ResolvedConfiguration with an unqualified ProjectFile, which resolves only because load_project_file, ProjectFile and related types sit in vorpa::cli. resolve_configuration returns driver::Result. The config header already includes error/error.h, and I am moving load_project_file and parse_project_file into vorpa::config and switching them to error::Result. Because of that, every cli user has to qualify config::ProjectFile, config::LeanOptions and config::ExternType and spell error::Result and error::DriverError. A using-declaration in cli would keep the old names compiling, but it would hide the layering I want to make visible, so I qualify the names explicitly.

In this header that means qualifying ProjectFile and changing the return type. In the implementation, the manual loaded/unexpected unwrap becomes VORPA_TRY_ASSIGN from error/try.h. The assurance and output-list code follows the same pattern. Behaviour and messages must not change, so existing tests for a missing vorpa.toml, for a config file given with --project, and for a config that fails to load should still pass unchanged.